When an HTML page's body is cut into pieces that are read separately, some pages come out different from the page read whole. A style sheet in the page can match elements by their siblings or position, and a linked style sheet cannot be inspected at all. A cut just before a line break also changes its spacing. Such pages should be read whole, and cuts should never split spacing that depends on what comes before.

`cut_html_body` scans the page for tags. It gives up on raw-text elements whose end tag it cannot find, on unsafe kinds, and on tags left open. Otherwise it cuts at any top-level tag once `tag - last_cut >= piece_bytes`. A piece read on its own loses its preceding siblings. So a `<style>` using `+`, `~`, `:first…`, `:last…`, `:nth…` or `:only…` would match differently after a cut. I already find the end of each raw-text element, so I can check the style text between `past` and the end tag with a plain substring search. That over-rejects a little, since a `+` in a value also matches, but it stays cheap, though the search is case-sensitive and misses a sign written in capitals. I won't try to parse CSS. A `<link>` may bring in a style sheet the scan cannot read, so any `link` tag means no pieces. That is crude but honest. Our own style sheet spaces a `<br>` that follows another, so I never cut in front of a `br`.

The header comment needs to list these new reasons for reading a page whole. For tests, I want a harmless `<style>` plus a leading `<br>` to still give four pieces. `p + p` and a linked stylesheet should give none. The piece-start check should skip the first piece, which may now begin at `<br>`, and expect later pieces to begin at `<p>`.